A dry run of --repair on an add of a tape that was cut after its first rename does not preview the repair. It should show the delete, the re-add under the same identifier and the resulting file changes, matching what the real repair does.

Today choose_and_prepare asks taken_elsewhere whether the identifier is in use. If that finds nothing, prepare_added can still report it as seen. When the identifier is fixed, the loop makes only one try, so a seen identifier falls through to errno = EEXIST. A repeated add runs after the delete of its interrupted self. In a real repair that delete has already removed the lines, such as the kCutId/Test entry under [CustomTape]. In a dry run the delete is only shown, so those lines are still there, and the fixed identifier looks taken by the very add being repeated. I can't pick another identifier, because the repair must reuse the recorded one.

So when choice.fixed is set and steps.dry_run is active, I treat the identifier as free. I skip taken_elsewhere and return kOpDone even if prepare_added reports it as seen. Non-dry runs and unfixed identifiers keep their current behaviour. Tests should cover a real repair of the cut add, checking the resulting driver files and calls. They should also cover the dry run, pinning the shown delete and add commands and the diffs for zktvq310func, paperinftvq310 and ImagingArea.